In free-space recovery, a picture whose walk broke and whose pieces run over several free ranges is often not joined. Each candidate is walked again whenever any file turns up in its reach, or whenever a new range becomes known. On a long fragmented picture those re-walks use up the candidate's walk allowance and the split budget before its later pieces have even been scanned. Re-walks should happen only when they can get further than the last one did, so that such a picture comes out whole. One case that must work: a JPEG in ten pieces over five ranges, with a deleted file before each piece.

Right now `decide` counts the files that start after a broken candidate's start and before its `reach`. It walks the candidate again if that count is above `foundSeen`, or if `ranges_` has grown past `rangesSeen`. Every walk is capped at `kMostWalks` (8) and charged to the split budget through `cached.cost()`. `kBrokenReach` is 32 MiB, so almost any file the scan finds afterwards lies within reach. Most of those files are far beyond where the last walk stopped, though, and leaving them out changes nothing. In a picture spread over several ranges, each GIF and each new range triggers a walk that fails at the same place. The walks run out long before the last piece is reached.

My plan is to record how far the last walk actually read, as `broken.readTo`, taken from `cached.readTo()` right after the parser runs. Until the first walk it defaults to `UINT64_MAX`, which stands for the whole reach. A new helper, `foundInRead`, counts only the found files between the start and the smaller of `reach` and `readTo`. The second trigger, new ranges, also needs narrowing, because rewalking on every new range is what wastes the budget. So `worthWalking` accepts a new range only at the end of a range (`runEnds`). It also requires that the last walk read to at least the end of the last range known at that walk, meaning it stopped at the edge of what was known. Where exactly `runEnds` comes from in `decide` still needs a check. A candidate that has never been walked, with `rangesSeen` at zero, is always worth walking. The `rangesSeen - 1` index is used only after that case returns, so it is safe.

Now `foundSeen` and `rangesSeen` must be updated after `walkAgain`, not before, so they are measured against the new `readTo`. The window read past the break counts toward a walk's work and moves `readTo`. I am therefore shrinking `kViewWindow` from 1 MiB to 64 KiB. That makes each walk cheaper and keeps `readTo` close to the real break, so fewer unrelated files fall inside it. With fewer wasted walks I can raise `kMostWalks` to 16. A file over many ranges then gets roughly one walk per range plus one per file inside what it read. The header comment describing when a broken file is walked again has to say this too.

The test should build ten JPEG pieces over five free ranges, separated by live random data. It puts a PNG before the first piece and a GIF before each later piece, then checks that exactly the JPEG, the PNG and all nine GIFs are written.